In a scenario file, a [[fault]] entry names the operation it breaks with a key called "call", and its errors talk about "calls". The trace writes that same operation under "op", so someone copying a name from a trace into a scenario has to remember that the two files use different words. The fault key should be "op", like the trace, and error messages should speak of operations. Scenarios and the simulator tests that check parsing and its error text need to use the new key and wording.

The scenario reader's ReadFault accepts only the keys "call", "channel", "args", "at", "from" and "status". It takes the name from "call", checks it with IsCallName and fails with "no call is named 'X'". When a channel is given, it fails with "is no call of a channel" if IsChannelCall rejects the name. The trace records the same name under "op", so the two formats disagree. I am renaming the key to "op" and rewording the messages to "no operation is named" and "is no operation of a channel". The missing-key error becomes "a [[fault]] needs an op". The in-memory field stays f.call, since what it holds is still matched against calls and nothing outside needs to change. I am not keeping "call" as an alias. OnlyKeys will reject it as an unknown key, which is a clear failure, and two spellings would just carry the mismatch forward.

In this test file, every inline scenario that declares a [[fault]] switches from call = to op =. That covers the four-fault scenario with Measure, ChangeScene, PutAll and GetUnitCount, and the single SaveData fault.

The malformed-scenario table needs new expected messages. The column in a location prefix moves as well. With `op = "Mesure"` on line 2, the value starts at column 6 rather than 8, so the expected text is "bad.toml:2:6: no operation is named 'Mesure'". The "at must lie in 1 to" case only changes its key. The test should pin the exact line and column together with the new wording, and should still check that a failing scenario changes nothing.